Stopping the IPC pipes can hang while clients are still connected. One case is a client that stopped reading, which leaves its writer blocked in a write. Others are readers that sit blocked waiting for data and idle control connections. Stopping should end every pipe thread promptly, on both Windows and Linux. Readers should still get what was already published and then a clean end of stream. After stopping, the pipe name should no longer be served.

On Windows, PipeConnection::read_some and write_some issue plain synchronous ReadFile and WriteFile calls on the handle. A thread blocked in one of them stays blocked until the peer acts or another thread cancels its I/O. ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED already read as the end of the stream. Anything else becomes an IoError. The connection needs a cancel() that the stopping thread can call. On Linux it can shut the socket down both ways.

On Windows I'll set an atomic cancelled_ flag and then call CancelIoEx on the handle. Closing the handle from another thread while the owner is still using it would be worse, so I'm not doing that. After cancellation, reads report end of stream: either the flag is seen up front, or ReadFile fails with ERROR_OPERATION_ABORTED while the flag is set. Writes fail with ERROR_OPERATION_ABORTED, so a stalled writer gets an error instead of a false success.

There is a window. A call can check the flag before it is set and enter ReadFile only after CancelIoEx has run, and that cancellation won't reach it. I'll document that whoever cancels repeats the call until the owner has let go, rather than adding locking around every I/O call. The accept side needs the same treatment: a flag under the mutex, and CancelIoEx on the instance being connected. The Linux listener can use shutdown. The stop sequence elsewhere probably has to loop on cancel while joining; that still needs a look.

The test holds connections of every kind: one stalled reader, four reading clients and three idle control writers. It should show that stop_ipc returns with threads->running() at zero. Each reader gets the last published message and then Stop, and opening the pipe afterwards fails.